Header file names must stay inside the output folder, so drive-letter paths have to be rejected. That should hold for lower-case letters like "c:cfg.h" too. A name that only happens to contain a colon, such as "1:cfg.h" or "cfg:1.h", is not a drive path and should still be accepted. Register paths with an empty part, like "M.R[:5]", or doubled brackets, like "M.R[[7]:[4]]", should also give a clear, stable bit range. These cases need to be pinned down.

The header-name test already covers an absolute Unix path, a backslash path, "C:\out\cfg.h" and several ways of climbing out with "..". It has no case for a lower-case drive letter, none for a drive letter without a separator after the colon, and none for a colon that does not follow a letter. I still need to check how the folder check detects a drive. It probably tests for a letter followed by ':' at the start of the name. If it only matches upper case, or treats any leading character plus colon as a drive, I adjust it. The rule I want is: reject exactly one ASCII letter of either case followed by ':' at the start; accept "1:cfg.h"; accept a colon later in the name, as in "cfg:1.h".

For parseRegisterPath, the existing rows cover hex and octal bounds, an unreadable lsb, invalid octal, and two ranges. The intended behaviour I want to pin is this. Empty parts inside the brackets are dropped, so "M.R[:5]" reads as a single bit, with msb and lsb both 5. Stray inner brackets are ignored, so "M.R[[7]:[4]]" yields 7 and 4. If the parser splits on ':' and keeps empty pieces, or keeps bracket characters in a number, it needs to change to match. The two-range row must still give -1 and -1.